Delivering a navigated row to a caller currently copies the stored record from the page into a scratch buffer, and only then decodes it into the caller's record buffer. Each row read is copied twice. This hurts sequential navigation, which reads many rows. Rows should be decoded straight from the page so each row is read only once, with the same "Record not found" behaviour for free slots.

Today the only way to get a row off a TZDBSmallRecordPage is ReadRecord. It checks SlotUsed and memcpys storedRecordSize_ bytes out of Slot(recordNo) into a buffer the caller supplies. The disk record manager's Deliver passes scratch_ as that buffer and then hands scratch_ to fields_.ToRecordBuffer, so every delivered row costs an extra full-record copy. I want a const accessor that returns a pointer to the stored record in place, or null for a free slot. Deliver can then decode from that pointer directly. I keep ReadRecord for callers that need their own copy, and I rewrite it on top of the accessor so the free-slot check exists in one place.

The pointer is only valid while the page is held. The header comment needs to say that, and callers must not keep it. Deliver still raises readFailedCode with "Record not found" when the accessor returns null. A test should check that delivered rows match what ReadRecord yields, and that a free slot still fails in both paths.